The editing, playing, options, collection, presence and hand-off parts each hold a reference to the whole main window class. That ties every part to it and makes a part impossible to build or test without a real main window. The parts should depend only on the narrow set of window services they actually use.

Today ListEditingPart, like its sibling parts, forward-declares MainWindow, takes a MainWindow& in its constructor and keeps it in window_. Through that reference a part can reach anything on the window. This is probably why a part cannot be compiled or tested apart from the full window. I want the parts to see only a small interface, WindowServices, which offers what they call: context(), presence(), and widget() for the times they need a real QWidget. Examples are parenting a dialog, parenting a timer, or calling isVisible, raise and activateWindow. For this header the swap is mechanical: the forward declaration, the constructor parameter and the member type all change. The implementation presumably keeps calling the same service methods, but that still needs a check.

Elsewhere, every use of &window_ as a widget or QObject parent has to become &window_.widget(). That covers HandOffPart's and PresencePart's QObject base, the timers, the close connection and the dialog parents. The part sources now include the WindowServices header, and ProgramContext directly, since they no longer get it through the MainWindow header. MainWindow probably has to implement WindowServices and pass *this when it builds the parts. A test should build a part against a fake WindowServices with a plain QWidget. It should check that dialogs and timers are parented to that widget, and that the part's calls reach the services.